Reading a reply from the serial port wakes the process once for every byte that arrives. For the short, fixed-size answers the device sends, that is a lot of needless wake-ups. When the read's overall deadline is short enough that the gap allowed between bytes can never come into play, the read should wait until the whole answer is there and wake only once. If the deadline passes first, it should still hand back whatever part of the answer did arrive, not nothing.

Right now `receive` works out a total deadline from `PerByteTimeout` times the buffer size plus `ConstantTimeout`. It then loops on `waitFor`, and poll reports the fd readable as soon as one byte is there, because the port's VMIN asks for only one byte. So each byte of an answer costs a poll wake-up and a read. If I keep the total in milliseconds, I can see when it is at most `InterByteTimeout`. In that case only the total deadline can end the read, so I can set VMIN to the buffer size. The kernel then holds poll back until the whole answer is in. This seems better than sleeping and reading in chunks, because the kernel still ends the wait as soon as the last byte lands, and the wake fd still interrupts the wait.

VMIN is a cc_t, so I clamp it to 255. I also cache the value the port has in `minimum_` so that the usual case makes no tcgetattr/tcsetattr calls. The cache is updated only when the set succeeds. Longer reads put VMIN back to 1. One catch is that a short answer, such as an echo only, never reaches VMIN, so poll just times out. On a timeout in whole mode I therefore do one direct read of whatever is buffered. That read could block, because VMIN is above zero but poll timed out with too few bytes. That read needs a check, as VMIN>0 with VTIME=0 could block. The silent-line test should stop passing `--no-echo`, send three bytes, and expect `receive` to return those three echoed bytes at the deadline. It should also keep checking that the full deadline is honoured and that an interrupt still wakes a long read.